Every simulated COM object in the recogniser simulator (the central object, window module, speech services, site, results, grammar) carries its own copy of QueryInterface, AddRef and Release, plus the same create-then-query-then-release factory code. The copies are near-identical and easy to get subtly wrong or out of step when a new object is added. I want the reference counting and interface lookup written once and shared. Each object should only state which interface IDs it answers to and with which base. Observable behaviour must stay the same: the same IIDs are accepted, and refcounts and lifetimes are unchanged.

Right now SimCentral derives directly from ISRCentralW and IDgnSREngineControl. It implements QueryInterface by hand: it checks for a null out pointer and returns E_POINTER, clears *out, maps IID_IUnknown, IID_ISRCentralW and IID_IDgnEngineExtra to the ISRCentralW base and IID_IDgnSREngineControl to the other base, then AddRefs. It also keeps a refs_ counter that starts at 1 and deletes the object when it reaches zero. CreateSimCentral allocates with nothrow new, returns E_OUTOFMEMORY on failure, queries, and then releases its initial reference. The other simulated objects repeat this almost word for word, and only their IID tables differ.

I plan to pull the shared part into a template base in a new header. SimComObject takes the interface list as template parameters and owns the refcount, AddRef, Release, and the E_POINTER and E_NOINTERFACE handling. A private virtual Interface(REFIID) returns the correctly cast pointer, or nullptr for an IID the object does not support. Each class then keeps only a short table. Keeping the static_casts inside each class matters because the IUnknown identity has to stay the first base's pointer for every caller. With multiple bases, only the class itself knows which cast is the right one. A free CreateAndQuery<T>(iid, out, args...) replaces the factory boilerplate and forwards the shared_ptr state to the constructor.

I considered using ATL or a macro instead. A small template keeps the project free of ATL dependencies. It also stays debuggable, where a macro would not. SimCentral's comment about IID_IDgnEngineExtra only ever being acquired and released moves with its IID table, so that knowledge is not lost. SimGrammar's Release carried the note that the sink is destroyed along with the grammar. With the shared Release, that still holds only as long as the destructor drops the sink, which needs a check.

The tests should pin down a few things. Each object answers its listed IIDs, IID_IUnknown included. Querying through either interface returns the same IUnknown pointer. An unknown IID gives E_NOINTERFACE and a nulled out pointer, and a null out pointer gives E_POINTER. A failed query from a factory still frees the object, and a successful one leaves a refcount of 1.